The leftover pull-point record is handled differently from the other data files. If it is corrupt, huge or unreadable, it is only warned about, and the next save silently overwrites it. It should be set aside for inspection like the others, and never overwritten when that fails.

Today load() opens the file with a plain QFile and reads all of it, with no size bound and no guard against a read that blocks. On a parse failure it logs "遗留订阅记录已损坏，忽略" and returns. The next forget or record then calls save(), which writes the map whole over the bad file, so nothing is left to examine. The other data files probably already go through readFileGuarded and setDataFileAside, so I reuse those instead of extending the local QFile path. I cap reads at 1 MiB, since a few cameras' addresses take only kilobytes.

A missing file stays silent. Anything else that is not a JSON object, whether a read failure or a parse failure, is moved aside with a reason. If the move fails, I set m_locked and save() returns early, so the file is never written over. Tests should cover these cases: a corrupt file gets moved and later saves write a fresh file; an oversize file is treated as unusable; a move that fails leaves the original bytes untouched after a record.